Sending a joke by mail only works with servers that accept plain, unencrypted SMTP on port 25 with no login. Most providers today want port 587 with STARTTLS or port 465 with TLS, and they require a user name and password, so for many people the mail feature is simply unusable. Sending should honour the port, encryption and user name kept in the settings. The password should come from the desktop keyring, or be asked for at send time if it is not there. Settings files that lack these values must keep sending exactly as they do now.

Today `CMainDlg::SendJoke` builds a session from `Platform::MailSession()` and calls `session->Connect(m_settings.m_szSmtpServer, m_nSmtpPort)`. Nothing else about the connection can be chosen. The settings now carry `m_szSmtpPort`, `m_szSmtpSecurity` and `m_szSmtpUser`. `MailConnection` parses them: `Port` returns 0 for an empty or invalid value, `Security` returns None for anything other than STARTTLS or TLS, and `Account` forms "user@server". So the sending side has to turn these into a `Share::SmtpOptions` and pass it to `Connect`.

I'm splitting the work in two. `SendJoke` resolves the options and the credentials. The existing body becomes `SendJokeThrough`, which takes a port and the options. That way the password can be wiped in exactly one place after the session ends, whatever path the send takes. I'll map `MailSecurity` onto `Share::SmtpSecurity`. When the port is 0, the fallback depends on security: None keeps `m_nSmtpPort`, so old files behave as before, and the other choices use `TypicalPort`. I'll only load `Platform::MailTrust()` when encryption is on. The user name is stored in CP1252, so it goes through `Text::FromCp1252` to UTF-8.

For the password I'll read the keyring first and fall back to `Platform::PasswordPrompt`. If the user cancels the prompt, I return true with no error. That matches "nothing sent, nothing to report", but the caller's handling of a true return with an empty error still needs a look. Both the QString and the std::string copies get overwritten once they are used. Login only happens when a user name is set. An empty user means no login, which is the HELO default.

A test should pin down several things. A record with empty connection keys must connect on `m_nSmtpPort` with no security and no user. STARTTLS or TLS with no port must use 587 or 465. An explicit port must win. A keyring hit must not prompt. A keyring miss must prompt, and a cancel must return true without any connect attempt. The user name must reach the options as UTF-8. The preferences dialog and the settings saving are handled separately.